The toolkit now decides for every dialog control what kind it is, whether it takes the focus, and how a default button looks, and hands that decision to the platform when a dialog is made. The recording platform that tests run against does not follow it. It still guesses kinds from class names and style bits, so it can disagree with the toolkit. It also keeps no trace of a text limit or a spin range that was set. The double should take the toolkit's decision as given and keep these settings, so tests can check what the platform was asked to do.

Today `RecordedControl` works out its own nature. `IsButton` compares `class_name` with "BUTTON". `IsPushButton` treats a style whose low four bits are at most 1 as a push button. `IsList` looks for "LISTBOX" or "COMBOBOX". `IsNumeric` scans a table of the six numeric edit and spin class names. `look` is an optional that stays empty until `SetDefaultLook` runs. `CreateDialog` takes only the template, the parent and the listener. `SetTextLimit` and `SetSpinRange` only record the call. The real platforms now get a span of per-control plans in `CreateDialog`, so the double has to take the same signature anyway. Once the kinds are decided centrally, a second classifier in the double is a second source of truth that can drift from the toolkit's rules.

So I store the planned kind, the focus flag and the look on each `RecordedControl`, and rewrite the predicates over `kind`. `IsPushButton` becomes `ControlKind::PushButton` only. `IsList` covers `ListBox` and `ComboBox`. `IsNumeric` covers `NumericField` and `NumericSpin`. `IsButton` moves to the source file as a switch over the push, plain, check, radio and group-box kinds, so a group box still counts as a button as it did under the class-name test. The old `kDefaultPushButton` and `kButtonKindMask` constants then have no users and can go. `look` becomes a plain `DefaultLook` starting at `Plain`, and is overwritten from the plan. `LookOf` probably just returns it now, but that still needs a look. I keep `class_name`, `id` and `style` so tests can still name controls by what the template said.

There are two edge cases. First, a plan whose length differs from `dialog.control_count` cannot be matched to the controls position by position, so `CreateDialog` refuses it and returns null, the same way it does under `refuse_dialogs`. Second, `IsList` decides whether the template text is copied in, so the kind has to be set before that check, not after. `SetTextLimit` and `SetSpinRange` now also store their values, as optionals, through `IfMade`, so a control that was never made is left alone. `DisplayMetrics` has gained a state and a string, so the default `display` needs both: `DisplayState::Open` and an empty string.

Tests should pin these down:
- each control carries the kind, focus and look from the plan, even where its class name would suggest otherwise;
- a plan of the wrong length makes `CreateDialog` return null;
- `text_limit` and `spin_range` hold the last values set, and stay empty when nothing was set;
- a default push button's look comes from the plan rather than from its style bits.